The .xlsx writer builds each row's XML with the sheet row number in it. Cells carry an r="C7" style reference after a gap, and a text that is too long throws an error naming the row. So a chunk of rows encoded on a worker thread depends on where it will land in the sheet. I want row chunks whose bytes are the same wherever they end up in the sheet, so they can be encoded before their position is known. The file must stay equally readable.

Right now AppendRowXml takes the 0-based row. A cell after empty ones gets its reference spelled out through AppendColumnName, and each cell carries s="1" for the export font. XlsxChunk records `first_` from begin() and calls CheckRow with first_ + rows_, so the too-long-text message names the absolute row. Both make a chunk's output a function of its starting row.

Rows already need no r="..." because every row is written in order. I can do the same for cells. Readers place a cell right after the one before, starting at column A, so an empty cell that comes before one with a value can be written as a bare <c/> instead of a reference. That removes the row number from the markup entirely. I could have kept references and patched them in at addChunk, but that means re-encoding deflated bytes, which defeats the point. Dropping s="1" also needs the export font to be cell XF 0 in styles.xml. The header comment and the size estimate, which no longer needs room for a 3-letter, 7-digit reference, change to match.

The length check is the other dependency. I plan to split CheckRow into a shape check, a scan for the first too-long text, and the message. The chunk then records the refused row within the chunk and the column, and stops adding rows. The writer probably raises the error when it adds the chunk, once it knows rowsWritten, and that side still needs a look. Tests should pin a row with leading and middle gaps coming out as <c/> cells, identical bytes at any row, and the error naming the absolute row and column.